Three scanner operations quietly report less than the truth. First, the "versions" command stops listing components at the first index whose read fails for any reason, so a failed read yields a short list that looks complete. It should stop only where the scanner really has no more components, and any other failure, including in the boot program, should be a command error. Second, an error-log transfer that ends partway through a record should be an error, not a shortened log. Third, flash reads and writes must never send a piece that spans two flash blocks, because the scanner refuses such pieces.

Today `ReadComponentVersion` folds every outcome into a bool. An all-zero answer is false, and so is any `CCmdError`. The versions loop cannot tell the end of the list from a broken read. The scanner signals an index past its last component as an illegal request with an invalid field in the CDB (sense key 5, ASC 0x24). I want a read that returns an empty optional for that case and for the all-zero answer, and throws everything else. I'll keep the bool function as a thin wrapper over it, because the device check window probably still wants the old behaviour. The versions command then adds context to the error, noting boot mode when the scanner is in it, and rethrows. Its help text should say the same.

In `ReadErrorLog`, an incorrect-length error currently just trims the residue. If the residue exceeds the buffer size, or what arrived is not a whole number of `kErrorLogRecordSize` records, records were lost. I'll throw a copy of the error with context instead of trimming. I'll also document this on the declaration and in the command help.

Flash transfers cut pieces only at `kFlashChunkSize`. I'll compute each piece length from the flash map: at most the chunk size, and no further than the end of the block holding the address. When there is no map, the chunk limit alone applies. An address outside every block still must not run into the next block. Tests should pin down pieces that straddle a boundary, a two-byte transfer at the end of block 0, and an aligned 0x800 transfer split into two 1024-byte pieces, for both read and write.